Failures are reported as a bare file error code plus a separate operation tag. Messages cannot say things like "the folder is missing" rather than "the file is missing". Failures should be described in one general form that carries its own context. Every caller and test, including the screen calibration ones, should use it.

Today `SaveScreenCalibration`, `WriteFileAtomically` and `WriteInitialParameters` return a `FileError`, and `ReadFileHead` returns a result that carries one. Document prompts get `ReportFileError(error, path, DocumentOperation)`. The text comes from `FileErrorText`, and the caller maps the operation across to it by hand. That split is the real limit: the code value alone cannot name what went wrong, so a save-as into a missing folder ends up reported as a missing file. I am replacing the enum with a broader fault type and passing prompts one outcome that carries the fault and its arguments. I prefer this to adding yet another operation value, which would only widen the mapping.

In this test the screen calibration API keeps its shape, so only the expected values move to the new type. A save that succeeds still expects none. Saving into "none/Screen.ini" still expects file-not-found here. Only the document layer is meant to report the folder case. Whether SaveScreenCalibration should also tell these two apart probably needs a look.